The test sources do not follow the project's formatting conventions. Template headers share a line with the declaration. Long assertions and lambdas are wrapped by hand in ways the formatter would not choose. Some lines stray past the column limit. Bring these query and dataset tests in line with the common format so formatter runs produce no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

Today the query tests put `template <class F>` and the `errorOf` declaration on one line, with a space after `template`. The expected event trail in EventPointsRunInOrderAndCloseEndsTheTransaction is split awkwardly inside the QStringList braces. The descending row-order lambda in CursorsOverOneStoreSeeEachOthersChanges spans three lines even though its body fits on one line after the call. None of this changes meaning; it only differs from what the formatter emits. The same sweep probably also touches other sources: split single-line ifs, expanded structs, and operators leading wrapped lines.

I reformat by hand to match what the formatter would produce, rather than changing it to accept the current layout, since the rest of the tree is moving to that style. I use `template<class F>` on its own line and break EXPECT_EQ after `trail,` so the list stays whole. I move the lambda onto its own line after `setRowOrder(`. The strings, comparisons and expected values keep exactly the same tokens. The existing tests should pass unchanged, and a formatter check over the file should report nothing.